Finding which of several keyword lists first matches at the start of a line is currently only possible inside the stage-entry code. That code builds its own trie of every stage's words and fills in an answer table by hand. Other callers that need "the first of these lists, in this order, to match here" would have to repeat that work. I want the keyword matcher to offer this lookup for any ordered set of lists. Each list should keep its own boundary setting, and the answers should be exactly what trying the lists one after another would give.

Today the stage-entry file walks the stages in order, skipping any that possible_stages rules out. For each stage it tries up to four entry lists with match_keyword, using that stage's no_boundary_check. To avoid repeating this on every line, it merges all stage words into one trie and records three answers per node, in tabulate_entries, by running find_stage_entry_by_lists on the node's word alone, on the word plus a boundary stop character, and on the word plus a non-boundary one. The idea is sound, but it sits in the stage code and is tied to stages. The stage side is already moving to a flat ordered list of entry places, so the table itself belongs in the keyword code.

I will put the same construction beside the trie. It takes an array of keyword lists with a count and joins their words with '/' into one trie. It compiles each list separately, and for every node it stores the index of the first list that matches, its keyword number, and the match length. Trailing blanks are trimmed from the length because the real text may hold more of them. Positions are 1-based, so the length is end minus one. Each list carries its own no_boundary_check instead of sharing one per stage. Mapping a list index back to a stage and its place among that stage's lists becomes the caller's job. The temporary per-list tries are released once tabulation finishes. The answer array is freed, and its pointer cleared, in the matching release function.

Some edge cases need care. With zero lists the joined string stays empty, so the pop_back must be guarded. The stored fields are int16_t, so list indices, numbers and lengths must fit in that. The walk in first_choice starts at position 1 with no blank skipping, so callers must hand it text already positioned at the first word.

A test should check, for every node and all three stop kinds, that the stored answer equals matching each list in turn on real text. It should cover two lists sharing a word, where the earlier list must win, and a word followed by a boundary versus a letter. It should also mix lists with and without the boundary check, handle an empty set of lists, and check that release leaves no dangling pointer.